The system-level error messages are hardcoded Russian strings built inline wherever they are thrown. This covers refused log files, the namespace failures of the single-instance check, event log failures, standard input limits and others. The tests then match against fragments of that wording, such as "другая копия" or "жесткие ссылки". These messages should live in the shared text table with the rest of the wizard's texts, so the wording is kept in one place. The tests should check against that same source instead of copied substrings.

Today `PrivateNamespace` builds each failure by gluing "не удаётся " to a step phrase and a fixed parenthetical about another copy of the program. `AppendingFile` builds a reason string and appends ": " plus the path. The tests grep for pieces of those sentences, so any rewording breaks them silently or spreads edits across files. I want one row per message in the `kTexts` table, under the system section. Each row except the unnamed system error and the oversized standard input has a `{1}` (or `{2}`) placeholder for the path, the system error text or the source name, and its `TextId` sits in the same slot of the enum.

The namespace messages become five full sentences rather than a shared template. That costs some repetition, but each stays independently translatable. `Failure` then just takes a `TextId` and fills `{1}` with `SystemErrorText`. In `AppendingFile`, the cases where the reason is itself a system error text have no id, so those keep the old "text: path" form through a separate lambda. I'm also adding rows for messages other code will probably switch to: the unnamed system error, the 1 MB file limit, unreadable or oversized standard input, and the event log. Those callers still need a look. The tests compare against `Text(id, {""})`, i.e. the message's prefix with an empty argument, using `starts_with` or `find`. That pins the exact wording from the table without duplicating it.